On every position tick, the Panel 1 position status text is built as a fresh string through chained concatenation, which allocates on the heap each time. The tick loop should produce the same text without per-tick allocation, reusing storage across ticks.

Today positionStatusText returns a std::string. When home is not set it returns kHomeNotSetText. Otherwise it builds "X1, Y1 = …   X2, Y2 = …" with a chain of operator+ over the formatPosition results. PositionUpdate calls this every tick and hands the result to setStatus(1, …). Each call creates a new string and several temporaries. I want the tick loop to allocate nothing. So I'm adding an overload that fills a caller-owned std::string. It clears the string first, which keeps its capacity, and then appends piece by piece. The short literal pieces then need no heap once the buffer has grown. formatPosition still returns a std::string, so whether it allocates depends on small-string optimisation, and I still need to check that. The text buffer lives in ws.motion.positionText, which also needs declaring.

I keep the returning overload as a thin wrapper around the new one, so other callers still work. The not-set branch also has to clear and append, so no stale position text is left over. A test should check that both overloads give the exact same text for home-set and not-set states. It should also check that calling the new one on a non-empty string replaces the contents rather than appending to them.